The graph's stats can't account for every frame the camera hands the recording. When the camera pauses as recording starts, several slots repeat the first picture, so "frames written" exceeds "frames captured" by an unknown amount. Discarded and unusable frames are also invisible. The stats should report these, so the written count can be checked exactly.

Today GraphStats carries only framesWritten and emptyFramesWritten of the writer's video frame counts, besides framesRefused. Of the writer's video frame counts, AviMuxFilter::AddStats copies just those. The recording test can therefore only bound framesWritten between recordedFramesCaptured and one more. That breaks when the camera pauses before its first frame and more than one leading slot repeats the picture. The writer already counts discarded and unusable frames internally. What is missing is a count of repeated slots, plus a way to carry all three up to the graph.

I'll add framesRepeated, framesDiscarded and framesUnusable to GraphStats and fill them in AddStats from the writer's Stats. In the writer, WriteVideoPacket needs to return whether the packet landed. Then the leading-slot loop counts a repeat only for a lead payload that was actually written, not after a write failure. The recording test then pins the identity exactly: written plus discarded plus unusable equals captured plus repeated. A parameterised writer test covers 0, 1 and 4 late slots.